A picture whose header declares more pixels than the size cap is refused, but the user is told "out of memory" or "Memory alloc Failed", even though no memory was ever requested. The message should say the picture is too large and give its declared size, so the user knows why.

Today both decoders check width times height against kMaxPicturePixels before allocating. When the product is over the cap, they report the same failure as a real allocation failure. The BMP reader gives "Memory alloc Failed" and the JPEG decoder returns Outcome::NoMemory, which shows the "Out of memory" box. WhyNoPicture falls back to "not a readable ... picture". I want one shared wording, built from the header's own width and height, so that the BMP status, the JPEG box and the command-line reason all read alike. I'll declare it in this header next to the cap and have it print the cap in megapixels from kMaxPicturePixels. That way the number in the text can't drift from the constant.

The JPEG side needs a separate Outcome::TooLarge so the box can tell the two cases apart. WhyNoPicture needs header-only dimension readers for BMP and JPEG. The JPEG one should take a quiet flag so probing never raises a box. For BMP, a negative height (a top-down file) must count by its magnitude, and 12-byte core headers use 16-bit fields. A test should check the exact message for an oversized header and confirm that a picture exactly at the cap still loads.